The line-file extension handles text files badly in two ways. Files written by older tools in the Central European code page come back as garbled text when read. Lines written or replaced into such files are stored as UTF-8, so one file ends up in two encodings. Also, when one file object replaces the file, another object that still has it open keeps appending to the old, vanished copy, and those lines are silently lost. Reading and writing should respect each file's own encoding, and writes should always reach the file now on disk. A failed replace should report a clear reason.

Today `ensureOpen` treats an open `m_file` as good enough. `READ` decodes every line with `QString::fromUtf8`. `WRITE` and `REPLACE` both go through `clipped`, which trims trailing spaces and returns UTF-8 bytes. `REPLACE` reads the whole file, splices in the new line and writes the result through a `QSaveFile`. That save swaps in a new file under the same name. Any other object, or another program, that opened the name earlier still holds the old file. Its next `WRITE` succeeds, but the line goes into a file nobody will see again. I don't want to reopen before every operation, so in `ensureOpen` I compare the held handle's `fstat` device and inode with a `stat` of `FILENAME`. When they differ, or either call fails, I close the handle and fall through to the existing `INITFILE` path.

For encoding, the other text code in the project already holds that a file which isn't valid UTF-8 came from an older tool in the CP1250 code page. So reading moves to the shared `vrt::decodeTextLine`, which probably applies that rule one line at a time. Writing has to match the file, not force UTF-8. `clipped` becomes `clippedText`, which returns a `QString`, and a new member `encoded` turns the trimmed text into bytes. It decides the encoding from the whole file with `vrt::isUtf8`. It could check just the line being replaced, but a short ASCII line says nothing about the file, and I want one answer per file.

Reading the whole file on every `WRITE` would be wasteful, so I cache the decision with the device and inode it belongs to. If `fstat` fails or the identity changes, the cache resets to Unknown and the file is checked again. Appends made through this object leave the inode alone, so the answer holds; a file replaced from outside gets checked afresh. `REPLACE` has already read everything, so it passes that buffer in. `WRITE` passes nothing, and `encoded` seeks to 0, reads all, and seeks back to where it was. If a line can't be expressed in CP1250, `vrt::encodeCp1250` returns nothing and the line goes out as UTF-8. An empty file probably counts as valid UTF-8 and so gets UTF-8.

`REPLACE` also never checked whether `readAll` failed. A read error would leave a partial buffer that then gets spliced and saved over the real file. I now check `m_file.error()` after the read and fail before writing anything.

The save itself moves to `vrt::replaceFile` with `vrt::notSavedText`, which the RTF control and the ini code are adopting too. That gives a whole-or-nothing replace that keeps the existing file's permissions, plus one localized reason instead of `QSaveFile`'s error string. The `QSaveFile` include goes, and `sys/stat.h` is needed for the identity checks. After the save, the existing close and reposition logic stays as it is.

Tests should cover these cases:
- Reading a CP1250 file with accented letters returns correct text.
- `WRITE` and `REPLACE` on such a file produce CP1250 bytes, and a UTF-8 file stays UTF-8.
- Two objects open the same file, one does a `REPLACE`, and the other's `WRITE` must then appear in the new file.
- A file is swapped out from outside between writes, and the encoding is decided again.
- With the write hook from `setFileWriteCall` forced to fail, `REPLACE` leaves the original bytes untouched and reports the not-saved message.